Loading a preset file whose switch parameter holds a number beyond 0 to 1 (for example "TEMPO_SYNC_PARAM": 2) leaves that switch storing and reporting 2 as its normalised value. The host and framework expect only 0 to 1, and re-saving writes the bad number back out. Out-of-range switch values should come in as 0 or 1, while an in-between value like 0.7 still round-trips unchanged.

In applyPresetData the manager skips values whose magnitude is non-finite or larger than the float maximum. Every other value goes straight to setValueNotifyingHost as a float. The float and choice parameters clamp that by themselves. A switch parameter does not: it keeps 2 as its normalised value and reports it to the host, so a later save writes 2 again. The existing data test only checks that normalised values are finite, so it never catches this. I'll clamp to 0 to 1 with juce::jlimit at the single point where values are applied, rather than special-casing switches. That covers every parameter type and keeps the existing finiteness check in front of it. The clamp leaves in-between values alone, so 0.7 stays 0.7 internally and still reads as "on".

For tests, the data test gets a row with a switch at -2 and 7 and asserts every normalised value lies within 0 to 1. In the file test, I'll replace the set-then-save case with a load-then-save round trip. It loads PAN_SYNC_PARAM at 0.7 and TEMPO_SYNC_PARAM at 2, checks the plain value at index 4 is 1.0, then saves. The saved text must contain PAN_SYNC_PARAM 0.699999988079071 and TEMPO_SYNC_PARAM 1.0.